Choosing start values for a circuit fit reads the spectrum from scratch every time: it filters the usable points, runs the DRT, finds its peaks and measures the tail and spread, all before placing values for one circuit. A caller that tries many candidate circuits against the same measured spectrum repeats all of that work for each circuit, even though the result never changes. I want the spectrum to be analysed once, the analysis kept, and start values for any number of circuits drawn from it. The starts must be exactly the same as they are today.

Today `data_start(circuit, spectrum)` calls `features_of(spectrum)`. That function sits in the anonymous namespace and builds a private `Features` struct. It filters the clean points, sorts them by frequency and finds the real-part spread, the series resistance, the inductance, the DRT peaks, the frequency window and the low-frequency tail. From those it fills defaults, runs the element rules, builds arc candidates and scores each candidate against `clean` with `start_cost`. None of this feature work depends on the circuit. Only the work after it does. So a search over many circuits for one spectrum redoes the DRT every time, and the DRT is probably the costly part.

The plain fix is to split the circuit-free half from the rest and make it public. I'm renaming `Features` to `DataFeatures` and moving it into the header with its fields unchanged: the DRT options, the clean spectrum, series resistance, inductance, peaks, the omega bounds, spread, tail imaginary part and tail alpha. `features_of` becomes `data_features`, and it moves out of the anonymous namespace by closing that namespace before the function and reopening it after. The helpers `merged`, `filled`, `arc_candidates`, `arc_slot`, `element_rule` and `start_cost` stay internal. Of them, only `filled`, `arc_candidates` and `element_rule` change, and only in their parameter type. I thought about a cache keyed on the spectrum inside `data_start`. But it would need equality or hashing on spectra and hidden state, and handing the caller the value is simpler and easier to follow.

The second half becomes `data_start_from(circuit, features)`. It returns a plain `std::vector<double>`, not a `Result`. Its only failure is the "no point with a positive frequency and a finite, nonzero impedance" case, and that is already settled when `data_features` returns `nullopt`. `data_start` keeps its signature and error message. It checks the optional and forwards `*features`. Inside the body, every `features->` becomes `features.` and every `*features` becomes `features`. That covers the series resistor values, the `arc_candidates` call, the `start_cost` scoring and the `element_rule` call. The logic itself is untouched, so existing callers see identical output.

Edge cases: `data_start_from` trusts its argument. A hand-built `DataFeatures` with zero `omega_high` or `omega_low` would divide by zero in `filled`, so the header comment should say the input is expected to come from `data_features`. A circuit with no arc slots still gets the single empty candidate from `arc_candidates` when count is 0. The tail fields keep the defaults they have now, 0.0 and 0.8, in the public struct.

Other things to change: the header needs the struct definition. That means it needs `DrtOptions`, `DrtPeak` and `Spectrum` visible, so I have to check which includes the header already pulls in. It also needs the two new declarations. Any callers that loop over candidate circuits, probably a search or model-selection routine, should switch to computing `data_features` once and calling `data_start_from` in the loop. I'll need to look for them.

Tests should pin down equivalence. For a few spectra and circuits, including some with several K or Zarc arcs and some with none, `data_start(c, s)` must equal `data_start_from(c, *data_features(s))` element by element. A test should also check that one `DataFeatures` reused across different circuits gives the same values as calling `data_start` fresh each time. Finally, `data_features` should return `nullopt` for an empty spectrum and for one whose points all have zero frequency or non-finite impedance, and `data_start` should still report its error in that case.